subplotprops packs each subplot's grid, frame, title-row, legend, margin and math-text state into a properties word. The same bit layout is also needed by the stored layout. Keeping two copies lets the encodings drift apart. The layout should be defined once, with subplotprops reporting and accepting exactly the same bits as before.

Today this header declares the property-word bits: kPropLogX, the grid bits, kPropNoFrame, kPropLegend, kPropMathText and the rest. The subplotprops implementation pairs those bits with option bits through its own kPropOptions table and grid-level constants. It uses that table in both properties_word and set_properties. The layout-variables code probably needs the same word, so a second copy of this mapping would be easy to get out of step.

I am moving the bit definitions out of this header into a shared layout-word header. properties_word will then take the shared word for a subplot but mask off the bits it does not own: the log and dB bits, which it still derives from scale_flags, plus equal-aspect, one-to-one and overview. set_properties will convert the word back through the shared helper. Two rules stay and need checking in the shared code: a subplot without a valid scale reads as having no frame, and one without a title reads as having no title row. Every file that took the kProp constants from this header needs the new include. A test should round-trip each bit, including grid levels 2 and 3, the three legend bits and the margins, through subplotprops.